Plan code has several overlapping ways to say which part of a lesson plan is meant. There is a list kind (ReviewList/NewList), plain int section numbers, and the word dialog's own unit enum. Callers must translate between them, and a wrong int compiles without complaint. One typed way to name a plan section is wanted everywhere, including in tests.

Today PlanSession's listWord, listPos and thinOffset take an int list kind, which is meant to be ReviewList = 0 or NewList = 1. slotSegment and slotName take an int section. A helper, listKindOf, maps New to NewList and everything else to ReviewList. WordChoiceDialog carries a Unit enum and converts it back to a section number. Because every one of these is an int, passing a section where a kind is expected silently indexes the wrong list. So I am removing ListKind and letting the accessors take PlanSection directly. The section-to-row mapping stays inside PlanSession, through listIndex. I prefer this to keeping ListKind as a second enum, because that would keep the translation step that caused the trouble.

thinOffset now picks NewThinOffset only for New and falls back to Review for anything else. Non-list sections must not reach it. The unused listKind, listSlot and spellRow members go away as well. In this test I add "using enum moxlet::PlanSection" and write New and Review. The save test should still show that the word, position and thin offset land in the right New and Review storage.